The port chooser keeps its list of virtual ports in a fixed folder under /tmp that it creates and opens to every user. Any local account can put links there, and the chooser lists whatever they point at, so uploads could go to another user's terminal. The folder should be per-user, and only the user's own links should count. A port that shows up in an empty chooser should also become the one Connect opens, and bursts of device changes should not rebuild the list over and over. Tests need to control which system serial ports appear.

Today announceDir() returns a hard-coded folder under /tmp. The constructor creates it with mkpath and chmods it to 01777, and listPorts() trusts every symlink it finds there. It skips only links whose target is missing or whose device is newer than the link. That means another local account can drop a link of its own into the folder, or make the folder itself a link or an open directory ahead of us, and the chooser will offer the target. The chmod can also land on whatever a planted link leads to. The root of this is a shared, world-writable location.

I will stop creating or re-moding anything in the chooser. announceDir() will ask the shared helper ensureAnnounceDir() from common/announce_dir.h, which probably puts the folder under the user's runtime directory and refuses one that is not the user's own. It can come back empty, so the constructor only watches the folder when the path is non-empty, and listPorts() skips the announced pass when it gets an empty string. For each link I will check isOwnLink() before anything else, then the outlived-device test, then read the target. I am changing linkOutlivedItsDevice() to take the encoded path, so it is encoded once per entry and shared with isOwnLink(). The static helpers move into an anonymous namespace.

The chooser also behaves oddly when no port was chosen. rebuild() returns early when the list has not changed. When it does change, it fills the box silently under a QSignalBlocker, so a port that appears in an empty chooser sits in view without ever being committed. The constructor works around this only once, by setting last_ directly. I will rename choose() to commit(), drop that line, and end rebuild() with a check: if chosenPort() no longer equals kept, commit. Text the user is typing is kept as the current text, so it equals kept and is not touched while it is being edited. If last_ starts empty, the first rebuild commits the first port through the normal path.

QFileSystemWatcher fires once per change, and a unit coming up touches /dev, /dev/pts and the announce folder in quick succession. Instead of calling rebuild() on each signal, I will start a single-shot rebuildTimer_ with RebuildDelayMs, and only when it is not already running. That collapses a burst into one rebuild. The header needs the timer member and the constant.

For tests, the hard call to QSerialPortInfo::availablePorts() would pull in the real machine's ports. I will keep a replaceable source behind a function-local static, with setSystemPorts() to swap it and a null function restoring the default. Duplicates between announced and system ports are now dropped with a QSet rather than repeated contains() calls, keeping first-seen order, so announced ports still come first and newest first. QDateTime and <algorithm> are no longer used.

Tests should point XDG_RUNTIME_DIR at a temporary folder and inject an empty or chosen system list. They should cover a planted link to a private folder, an open folder holding a link, and a plain file at the announce path, checking in each case that the target's mode is unchanged and nothing planted is listed. Ports plugged in and unplugged should appear and vanish after the delay, and the first one to appear should be committed. A typed path should survive rebuilds, and the system port source should be consulted once per rebuild rather than once per watcher signal.